The shared test support helpers use lowerCamelCase names: readFile, writeFile, uniqueName, expand, padded, fileState, caseName, and TempFolder's path(). The rest of the project uses PascalCase for functions, like Expand, Opened and ShowFileOpen, so test code mixes two styles. Rename the helpers to PascalCase and update every caller so the tests build again.

The support header declares its free functions in lowerCamelCase. That covers readFile, writeFile, uniqueName, padded, fileState and expand, plus the caseName lambda and TempFolder::path(). Fixture methods next to them, like Expand in this end-to-end suite, are already PascalCase, so a line such as `return support::expand(...)` inside `Expand` reads oddly. I'll rename the declarations to ReadFile, WriteFile, UniqueName, Padded, FileState, Expand, CaseName and Path. The definitions in the support source file must change to match, and so must the comment that names caseName.

This is a pure rename with no change in behaviour. The compiler finds every caller I miss, so I won't add aliases for the old names. In this file that means Expand, m_root.Path(), ReadFile and the CaseName argument to INSTANTIATE_TEST_SUITE_P. The Wine suite and the user-interface tests need the same edits, including code that calls path() on a TempDir. I'm leaving helpers such as getString, setString and quote alone here; whether they should follow needs a separate look. The existing tests are the check: they should build and pass unchanged.